The modem/dial-up tests, like several other test files, still pass plain character literals wherever a QString is expected: file names, SQL text, column names, connection names, filter patterns, expected list contents and string concatenations. That only builds while Qt's implicit ASCII-to-QString conversion is allowed. The tests should build with that conversion switched off, as the rest of the code is meant to, and they must check exactly the same behaviour as now. Byte-level data such as the fake nmcli state file and environment values should stay bytes.

Today TestModComm leans on implicit conversion from const char* to QString in many places. m_folder->file gets "nm-state" and "nm-calls". gDB->openQuery gets a raw SQL string, and rs->value gets column names. DialConnection gets connection names like "Home Modem" and "DSL". QStringList::filter and contains get patterns such as " up ", "down" and "--wait 60 connection up uuid u1". gSettings fields are assigned from literals. Strings are built with "0:" + row, "Error: " + QString::number(...) and QString::number(...) + ":". calls() splits on the char '\n'. Each of these stops compiling once implicit ASCII casts are turned off, and that is probably what the sibling test files are being brought in line with as well.

I want every QString-typed literal to be explicit, and I want the data to stay the same. QStringLiteral is the natural choice. The file already uses it for the expected message-box prompts and for "DELETE FROM Logs", and the neighbouring tests use it too, so staying with it keeps things consistent. QLatin1String would do for pure comparisons. But most of these literals end up as arguments to functions that take a QString, or as elements of a QStringList, and there QStringLiteral avoids a runtime conversion and needs no overload to exist. For split I pass u'\n'. A char16_t converts to QChar without the ASCII cast, which is lighter than building a one-character string.

The ternary in credentialsSetOnlyWhenNotEmpty needs care. (user.isEmpty() ? "stored" : user) only compiles now because "stored" converts implicitly to QString to match the other branch. I have to make that branch a QStringLiteral. The surrounding concatenation then stays a QByteArray via toUtf8() plus byte literals. The same applies to the expected secrets line, built as "secrets gsm.password:" + password, and to the QStringList of two "connection down uuid" entries in hangUpAllEndsEveryOpenConnection.

Some literals must stay plain on purpose. setState takes a QByteArray and writes it straight to the fake nmcli state file. state() returns a QByteArray, so the contains checks against lines like "Home Modem\tu1\tgsm\t1\t" are byte comparisons. The argument to qputenv is bytes, as in "modify=4". Converting those would be wrong, or at least pointless. qputenv keys and the QByteArray concatenation around m_fakeDir.toUtf8() stay as they are. QTest column and row names in _data functions are const char* by API, so they are not touched either.

All the literals here are ASCII, so QStringLiteral produces the same content the implicit conversion did, and no behaviour changes. Some lines grow long, namely the logRows concatenation, the state check, the expected secrets list and the hang-up comparison, and they will need rewrapping to keep within the formatter's width. That is cosmetic only.

The test itself is the check. Every existing case should compile without implicit casts and still pass unchanged: resolving entries, setting credentials only when they are non-empty, dialing with waits of 0 or 60, the hang-up filtering, the error mapping to log rows and box titles, and the behaviour without nmcli. No new assertion is needed, because the point is that the expectations stay literally the same. I should still check that nothing else in the file, outside the parts I touch, converts implicitly.